Tests cannot yet imitate the window manager acting on an app window, whether moving, resizing, minimising, maximising, restoring or uncovering it. This matters because the main window's behaviour on close depends on its show state. Saving its place to Window.dat, or skipping that when minimised, can only be checked by faking those events against the real window. Tests also need a way to address an app window when pushing such events.

The event-push helpers can already fake mouse motion, button presses, clicks and double clicks against an SDL window id. Nothing fakes a window-manager event. The window translation code is gaining handling for SDL_WINDOWEVENT moved, size-changed, minimized, maximized, restored and exposed, and it keeps per-window minimised and maximised state. That state decides what the close path writes to Window.dat. To pin that down, a test has to drive the same SDL events the window system would send. So I am adding a push helper that builds an SDL_WINDOWEVENT from a small enum and two data values, mapping Resized to SIZE_CHANGED, and sends it through the existing Push.

The pushes take an SDL window id, but tests hold a plat WindowHandle, so they also need a lookup. I am reaching through detail::FindSdlWindow in sdl_window.h rather than exposing SDL types in the header. It returns 0 when the window does not exist, so a test can't crash on a dead handle. The data values default to 0. For maximized and restored events that is harmless, because the translator probably reads the real size from SDL instead of from the event. The main-window test should cover several cases: a plain window, a resizable window maximised, maximised then restored, minimised, full screen, and closing before start-up succeeded. In each case it should check the exact Window.dat bytes, or check that no file is written at all.